The PE import-directory walkers use bare numbers for the 20-byte descriptor size and its field offsets (0, 12, 16), and each keeps its own copy. The layout should be named once, next to the other PE header offsets, so both walkers read the descriptors the same way and are easier to audit.

Today two loops walk the import descriptors: the operand-label walk and the LabelIndex constructor. Both step by a file-local 20-byte size and read the fields at d + 12 for the Name, d + 16 for FirstThunk and d + 0 for OriginalFirstThunk. Both also guard with "d + 19 < dir.limit". That guard means the same as "d + 20 <= dir.limit", but it hides the descriptor size inside a 19. The PE header already names its NT-header offsets and section-header size as shared constants. So I will put the descriptor size and the three field offsets there too, drop the local kDescriptorSize, and rewrite both loop guards as d + size <= limit so the bound reads straight off the size.

Behaviour should not change at all. A test should check three things: the name == 0 terminator still stops the walk, and a descriptor that would end exactly at dir.limit is still read. It should also check that one truncated by a byte is still skipped. The labels the tests produce should match what they produced before.